When a component names a package model that its file does not define, the check searches the .pkg files in the same directory. Today each name triggers its own search: the directory is listed again, the files are scanned again, and a file can be read, with its faults reported, more than once. With many components this gets slow and the messages repeat. The wanted outcome is that one check costs the directory's .pkg files once, and each file is read at most once.

At present PKGMDL_SearchPkgFiles takes only a name. The component check keeps a NameIndex of names it has already searched so that a name is not searched twice. Every new name still lists the directory, scans each .pkg file for [Define Package Model] lines, and reads every file that defines the model. The cost grows with the number of distinct names times the size of the directory. A file that defines several wanted models is read once for each of them, so its faults are probably reported more than once. I want to carry state between calls. The caller zero-fills a search struct and passes it in. On the first search I list and scan the directory into a name index of definitions. Each later search is then a look-up. A per-file read flag stops any file from being read a second time. An end call frees all of it.

This state makes the caller's searched-name index unnecessary, so I drop it from the component check. The matching has to be on the whole name with case counting, so "want" must not find "wanted". A directory that cannot be listed should be reported once and then treated as empty for every later name. The tests should pin down three things: a prefix does not match, several searches on one struct still leave no extra output, and an unreadable directory gives exactly one error even after two searches.